Pressing F1 in the main menu, the new-client window or the payment-method window gives users no explanation that fits the screen in front of them. The help table has entries only for the general overview and the login screen. Each of these three screens needs its own help text, in the same Spanish style as the existing entries, describing what the screen is for, which fields are required, how keys and buttons behave, and what Accept, Cancel and Esc do. Operators working without a manual depend on F1 to learn these screens.

defaultHelpTopics() returns a list of HelpTopic entries. Each entry has a numeric id, a title and a body. Today the list holds the general overview at 20's neighbour and the login screen at 20. Forms open the matching text by id. The payment form, Tk9FormaPagoForm, now passes its own kHelpTopic of 45 to TEForm, so topic 45 has to exist in the table. Otherwise F1 on that form would find nothing or fall back. I am adding entries for the main menu (15), the client window (25) and the payment window (45). The ids are numbered to interleave with the existing ones, and the list stays in ascending id order. I also need to check how the main menu and client forms pick their topic ids, so that 15 and 25 actually reach them. They probably need the same constructor change as the payment form.

I am putting the text straight into the default table rather than into an external help file. The existing entries are plain QStringLiteral bodies that use "\n\n" between paragraphs, so matching that keeps the help viewer's behaviour unchanged. Each text has to describe behaviour the forms really have. For clients, the code and the name are required, the code must be unique, and it is stored in upper case. For payments, Enter moves to the next field and adds the line on the last field. Double-click or Enter on a line edits it, and Borrar removes it. Cancel and Esc ask for confirmation first, and a minimum amount is enough when one is set. I should check these claims against the forms before wording them as fact.

A test should check that ids 15, 25 and 45 are present and unique in defaultHelpTopics(), and that their titles are non-empty. It should also check that Tk9FormaPagoForm::kHelpTopic resolves to the "Forma de pago" topic.